The synth plug-in has no editor of its own yet. It can do MIDI learn, program changes, a startup bank and other option state, but there is no window wired to the plug-in from which a user can reach any of that. We want the plug-in to create its editor surface when it is constructed and let the concrete product fill in the controls. The option menu, the learn switch and program navigation should then act on the plug-in's real state. When learning ends on the plug-in side, the learn switch on screen should turn itself off. The editor also needs to be buildable headlessly so it can be tested.

Today Synth derives only from VstPlugin. It holds the MIDI-learn state (mLearnArmed, mUnlearnMode, the controller map) and the startup bank path, but nothing links it to a graphics surface. ArmMidiLearn is a plain method. CommitMidiLearn clears the armed flag, but no control hears about it. So even with an editor layout, the option menu and the learn switch would have nothing to call, and a switch left on after learning finished would show a stale state.

I'll have Synth also implement an EditorCommands interface, so the editor controls, such as the option menu control, depend on that interface and not on Synth itself. ArmMidiLearn becomes an override. SetLearnSwitch records the switch control, and CommitMidiLearn then applies 0.0 to it and marks it dirty once learning is no longer armed. The constructor creates the surface through CreatePlatformGraphics(this), which probably gives the headless variant in test builds. A virtual BuildEditor, empty by default, lets Vorn register images and build its layout. I considered letting the host's open-editor call create the surface lazily. I prefer creating it up front, because tests can then reach vorn->Graphics() without a host. SwitchView stays a no-op here because only Vorn has views. Ownership needs care. Synth owns mGraphics until it is attached, and after that the plug-in frame owns it. So the destructor deletes it only when Editor() is not the same pointer. I still need to check that attaching really sets Editor() and that nothing else frees an unattached surface.

GoToProgram, RunMenuCommand, IsProgramClipboardEmpty, IsMidiThruOn and IsIgnoringProgramChange need bodies in the source file. Tests should check four things: committing a learn turns the learn switch off and dirties it, HasStartupBank follows the bank path, a surface that was never attached is freed without a double delete, and the option menu's items and ticks reflect these queries.